Several test files each keep their own identical copy of the helper that pumps the UI thread until a condition holds or a time bound runs out. The copies can drift apart, so tests should share one definition of this waiting behaviour.

Right now the tracing-view test defines a file-local PumpUntil. It takes a condition and a bound in seconds, 60 by default. Until the condition holds or the deadline passes, it runs Qt's processEvents with a 5 ms cap, calls ServeGuiRequests, and sleeps 1 ms. Once the condition holds it does one last processEvents and returns true. On timeout it returns false. The card-view test carries the same body word for word, and other tests probably do too. I want the behaviour in one place so a fix to timing or to GUI serving reaches every caller.

I'll move it into a shared test-support header under the kvr::test namespace. Each file will pull it in with a using-declaration, so the call sites stay unchanged. The shared version has to keep the same signature, the 60-second default, and the exact order of loop steps. Callers depend on the true/false result and on the final event flush. Once the local copies are gone, includes such as chrono, thread and functional may become unused in these files, and that is worth checking. A small test of the shared helper should check that it returns true promptly for a condition that is already true and false after the bound for one that never holds.